The disk saver's user-facing messages are hard-coded English: the free-space warning, the time-conflict message, the GB/MB size texts, and the missing text when no worker thread can be started. A loaded "Language-VykSaveToDisk.so" cannot translate them. They should come from the saver's string table, so a language library can replace them.

Right now CSaveToDisk builds its descriptions inline with QStringLiteral and arg(). This happens in checkFreeSpace and in checkExistingAudio; a local sizeText helper formats the sizes with QString::asprintf. When it fails to start a thread, it raises the error with no description at all. I want all of these texts to come from the saver's own table by id: VYK_SAVE_NO_ROOM, VYK_SAVE_TIME_CONFLICT, plus new ids for the GB and MB formats. A loaded language library should then override them through the module's resource instance. The table uses "%s" placeholders, so the lookup fills each "%s" with the next argument in order. The thread failure will reuse SaveToDiskErrorText for its code.

The table has to be registered as the module's before anything asks for a string. I plan to initialise it once from any thread. I call it in ModuleLanguage's constructor before the language dll loads, so the library's strings take precedence. I also call it in the CSaveToDisk constructor in case an object is built another way. A test should probably check that the no-room and time-conflict texts still match the old English wording when no library is loaded.